Other programs built alongside the application, such as the tolvan-script runner, cannot find the add-in folder in the build tree: only "data" beside their own executable and the installed share path are tried. They should also find the application's data. Their messages should name their own option, not --addin.

Right now PathCandidates returns two folders: "data" beside the executable and "../share/tolvan/addin" cleaned from it. A program built in a sibling folder of the application, like tolvan-script, has no "data" beside it, so it finds nothing unless the user names a folder. choosePath also hard-codes "--addin" in both its fatal message and its hint, which is wrong for the script runner, whose option is --home. My plan is to add "../app/data" as the middle candidate and clean every path. Cleaning can make two candidates equal, for instance when the executable already sits in "app", so I keep each folder only once and say so in the header. Rather than change every caller, I add a choosePath overload that takes the option's name, and the old overload passes "--addin".

The "looked in" message should read "a, b and c" now that there can be three folders, and it must still work when only one is left. The script's usage text can list the candidates. Tests should check that the order holds and that duplicates collapse. They should also check that a missing folder given through --home gets named as "given with --home".